The round benchmark reports CPU time per frame and the quad count, but not how many GL draw calls a presented frame of the round costs. Without that number, the cost of drawing a round cannot be compared between changes or against the tank benchmark, which is gaining a per-frame draw figure.

Today MeasureFrame takes interleaved samples of GameFrame against the floor and prints round-quads and frame-cpu. The GL device counts draw calls, but the render device keeps its drawing device private. Now that GlGpuDevice::Newest exposes the device, and benchsupport::PresentedFrames reads its presented count, I can take the draw count and the presented count, run one more batch of kFramesPerSample game frames, and divide the draws made by the frames actually shown. I use presented frames rather than loop passes because a pass whose frame the device does not show is not a frame on screen. This also matches what the tank measurement does.

Edge cases: there may be no GL device, in which case Newest returns nullptr, or no frame may be presented during the batch. In either case I print nothing instead of dividing by zero. The no-op driver draws nothing but still counts calls, which the comment should state. The extra batch runs after the timed samples, so frame-cpu is unaffected. A check should confirm that round-draws prints a positive figure near the expected count under the no-op driver.